Today every command that needs the 2D renderer, whether for movies, input fields, background fades, joystick and window-size queries, alpha and smoothing, file dialogs or GL DLL binding, reads the renderer pointer straight out of the runtime state. The renderer should be reached through one shared accessor instead. That gives one place that owns access to the current render object, and the engine should behave exactly as it does now.

In the movie player, playMovie returns kMovieNotFound when rs.renderer or rs.input is null. Later it dereferences rs.renderer so fitMovie can get the window's width and height. Many other commands reach into RuntimeState::renderer the same way, and the frame tests also read runtimeState().engine3D directly. Because the pointer is scattered across all these call sites, the place where the renderer lives can't change without touching each caller. I'll route the renderer reads through renderObject() from runtime/render2d/render_object.h, and the engine reads through engine3D(). An alternative would be to pass the renderer into each command as a parameter, but these are free functions called by the runtime, so a single accessor fits better.

In this file the null check stays with the input check. Only where the pointer comes from changes, so the early return and the fitMovie rectangle should behave as before. Every other caller needs the same swap and the include. Where code calls methods through rs.renderer, I bind a local from renderObject(), as in fileRequest and bindDllFunction. The tests should reach the renderer through the accessor too. The movie test already checks that the viewport, smoothing and global alpha come back as they were, so it should keep passing once it reads the renderer through the accessor, which shows the accessor returns the same object.